When the registry refuses changes, the import messages always blame Wine's wineserver and tell the user to close programs in the Wine prefix. That advice is wrong when the program runs on Windows. Messages should describe the system the program actually runs on.

Right now this file hard-codes two Wine-specific texts. One is kInUse, which says the registry is in use by Wine and nothing was written. The other is inUsePartway, which says the registry stopped accepting changes while a named key was being restored. On a Windows build both messages point the user at a wineserver that does not exist. The restore journal's savedFailure has the same Wine sentence for kRegAccessDenied. So I want a single place, platform/TargetSystemWords.h, that holds these texts per target system. This file can then take them from words::kRegistryInUse and words::registryInUsePartway, and the journal from words::kRegistryNotSaved. I prefer that to scattering #ifdef _WIN32 through each caller, because the wording only has to be kept right in one spot.

Both variants must still say "nothing was written" where nothing was. The existing test RefusedStoreLeavesTheTreeIntact should check for "wineserver is running" on Linux and for "Windows refused the change to the registry" on Windows. It should still require "nothing was written" on both, and it should confirm that the store is unchanged.